The latitude and longitude boxes on the reference-point panel force input through a fixed digit mask. To enter a value, the user has to select every position first, and a short entry like "8.4" turns into a padded mask string. The boxes should accept coordinates typed freely. A click or Tab should select the old value so that typing replaces it. Leaving the box, or pressing Enter, should store what was typed.

Today each coordinate edit gets an input mask from ApplyCoordinateMasks. That mask is built from coordinateMasks, which FormCreate computes with BuildCoordinateMasks for the user's decimal separator. The edit's display text then carries every mask position, and unfilled positions show as blanks that the parsers read as zeros. A typed "8.4" shows up as a padded mask string, and the user must select all before typing. I plan to drop the masks entirely, along with the coordinateMasks member and ApplyCoordinateMasks. In their place, a ReadTypedCoordinate(bool longitude) step will parse free text, probably through a new typed-coordinate module in the catalogue. I also want the edits wide enough for degrees, minutes and seconds. Keeping masks and only loosening them would still fight free-form input in every format.

Without a mask, a click into the edit places the cursor at the click point and nothing is selected. To fix this I will remember the edit in clickedInto when it gets focus by MouseFocusReason. On the mouse release I will select all, but only if the user didn't drag out a selection of their own. Tab already selects the text on its own. A focus loss caused by the edit's own context menu (PopupFocusReason) must not count as leaving the field. Tests should type into a field, leave it with Tab, and check the stored value and the reformatted text. They should cover both comma and point separators.